The conversion engine is hard-wired to build its input decoders itself, so it depends on the sources layer. File helpers also sit under sources even though they are generic system utilities. The engine should stop depending on source construction, and the file helpers should live with the other system code. This keeps layering clean.

Today the three-argument trdConversion constructor forwards to the full constructor with SystemTicks and CreateFileInput. Because of that, the engine includes engine/CreateFileInput.h, and that file in turn pulls in every concrete decoder (MP3, WMA, Wave). The engine already takes a SourceFactory in its full constructor, so the cleaner cut is to make callers supply the factory. I keep SystemTicks as the default tick source and add a SourceFactory parameter to the short constructor, moving it through. I also move CreateFileInput into sources/. A default argument naming CreateFileInput would keep the include in the engine and defeat the point.

Other things have to follow. The CLI RunJob now passes CreateFileInput explicitly and includes sources/CreateFileInput.h. FileRoutines, FileNames and SFind move to system/, so every include of them has to be updated, and any other callers of the short constructor need a look. A test should pin down that the engine calls the supplied factory rather than a built-in one.